FundaraError carries only a bare integer code. Most throws leave it at 0, and the few that set it use unexplained numbers such as 6, 9 and 11. A caller cannot reliably tell a missing sheet from a model that cannot be built or from a value that does not convert. Errors should carry a meaningful category that callers can branch on. Every throw site in the model-building code should say which category its failure falls into.

Right now FundaraError takes a message and an optional int code that defaults to 0, and code() hands it back. In this file SheetOf, Copy, ModelNodes and the two checks in BuildElementTable all throw with just a message. So every one of them reports "unspecified". A caller that wants to report a missing sheet differently from a section thinner than the concrete cover has nothing to go on except the message text. Elsewhere the overflow, subscript and division-by-zero paths pass 6, 9 and 11, which probably echo old runtime error numbers and mean nothing to a caller.

I am replacing the int with a small enum, ErrorKind: None, Model, NotFound, BadInput and File. The constructor takes it with the same defaulted form, and kind() replaces code(). Adding named constants alongside the int would keep the magic numbers alive. A scoped enum makes each throw site state its intent, and it is checked by the compiler.

In this file, SheetOf becomes NotFound. Copy, ModelNodes, the element that lies outside every section, and the thickness-versus-cover failure become Model, because they mean the model cannot be built. The same SheetOf pattern elsewhere gets the same treatment. Any caller still using code() must move to kind(); I still need to look for those. A test should build a book that lacks a sheet and assert NotFound, and build a one-node model and assert Model. The message text stays unchanged.